Today, PostgreSQL write transactions run SERIALIZABLE, so two calls that touch the same bill or order can both proceed and one fails only at the end. The work is then lost and has to be redone. On PostgreSQL, a later writer should instead wait for the earlier one and then see its committed result, and SQLite's behaviour should stay as it is.

The dialect's write-transaction statement is BEGIN IMMEDIATE on SQLite and SERIALIZABLE on PostgreSQL. SQLite's write lock already queues writers. Under SERIALIZABLE, PostgreSQL lets concurrent writers read the same bill header or order rows, then aborts one with a serialization failure, usually at commit. The enlistment only marks that as a conflict so the work can be retried. I want PostgreSQL at READ COMMITTED, with writers kept apart by locks taken before they read rows they will change. Row locks are not enough: some shared things, like a number range or a stock balance, may have no row yet. So I add ForUpdate for row reads, and NamedLock, a transaction-scoped lock on a bound :space/:key pair.

On SQLite, ForUpdate returns an empty string, so callers append it without branching, and NamedLock returns nullptr, which callers must check for and skip. Callers include the bill header reads and the order lock taken while executing a bill. The conflict check becomes a kind, either transient or key-taken, since a duplicate key under READ COMMITTED may be the statement's own fault. A test should check that a second writer waits for the first rather than aborting, and that the empty and null SQLite forms are handled correctly.